The poll and refresh benchmarks drive the app delegate from the inside. One calls poll directly and rewrites the delegate's lastSampleTime before each iteration. The other calls refresh directly. Neither goes through the timer the way the real run loop does, and both depend on delegate internals that may change or go private. I want the benchmarks to exercise the path the app takes at runtime, with the timer firing and the clock moving. I still want to measure the poll between samples and the full refresh, and to keep the allocation counts and the check that no button writes happen.

Today PooledRunLoop serves as both the Clock and the RunLoop, and now() always returns Date(5000). Its timers are recycled from a small fixed pool of PooledTimer objects and are never fired. BM_PollBetweenSamples calls delegate.poll() once to take the frame. Inside the loop it sets delegate.lastSampleTime to now() and calls poll() again, so that every poll counts as within the second. BM_Refresh calls delegate.refresh() directly. Both benchmarks reach into AppDelegate's members, and neither goes through timerFired, which is where the real poll probably starts.

I'll give the fake run loop a clock it controls. A stored current value starts at 5000 so that the existing behaviour doesn't change, and an advance(seconds) method moves it. A fireLastTimer() method takes the pool entry at cursor, locks its weak target, and calls timerFired on it with that timer, as the run loop would. I could have kept calling poll() and refresh() and only replaced the lastSampleTime write. But a benchmark that goes through the timer measures the whole dispatch, and it no longer needs access to delegate members. That lets me drop the AppDelegate reference from both benchmarks.

In BM_PollBetweenSamples the clock stands still. The first fire takes the frame, and every later fire lands within the same second, so the lastSampleTime reset is no longer needed. In BM_Refresh each iteration advances the clock by RefreshRules::kLongestRefreshInterval and then fires, so every poll is due and does the two key reads plus the full refresh. There are a few edge cases to check. The cursor has to point at the timer made last. That depends on how next() moves cursor relative to the slot it hands out, and I need to confirm it. If the target has expired, fireLastTimer does nothing, and the benchmark would then measure nothing without any warning. The clock is a double, so advancing it over millions of iterations is fine for precision at this scale.

I should also confirm that the delegate really polls from timerFired and schedules its next timer through makeTimer, so that the pooled timer it targets is the one just made. RefreshRules::kLongestRefreshInterval needs to be visible here and needs to be at least the one-second sample threshold. Whatever keeps these benchmarks honest should pin a few things down. The between-samples loop makes no new button writes, which the existing check enforces. Both loops report zero heap allocations. The refresh loop does reach the key reads on every iteration.